Our test sources will not build once several of them are compiled together in one unit, for example in a unity or jumbo build. Different test files define file-local helpers under the same short names, such as a money-parsing `m` and a `Case` struct, and these collide. The test sources should build together without clashes, and every test should check exactly what it checks today.

This picker test file defines `m(const char*)` in an anonymous namespace. It parses a string with `Money::parse` and dereferences the result. The size and product price tests use it for values like "12.5" and "20". An anonymous namespace is only private to its translation unit. When the build concatenates sources, every file's unnamed namespace merges into one. Another test file also defines `m(const char*)` with the same body, so that becomes a redefinition. The same happens with the `money(rows, row, column)` helpers and the `Case` struct in the other test files.

I could turn off the combined build for tests, but that only hides the problem. I could wrap each file's helpers in a named namespace, but then every call site needs qualifying or a using-declaration, and a using-declaration could bring the clash back. Giving each helper a file-specific name is the smallest and clearest fix, so here `m` becomes `pickerMoney`. One subtle risk is helpers that share a name but have different signatures. Those would not fail to build. They would overload quietly, and a call could bind to the wrong helper. Renaming removes that risk too.

Every call site in this file must switch to the new name, including the size price checks and the product price check. The `Money()` and `has_value()` assertions stay exactly as they are. Some other test files probably still call a short `m` of their own, and those files need a look when they are compiled together. No new test is needed. The proof is that the combined build compiles and the existing assertions still pass unchanged.